The graph button on each worksheet takes its data from fields in the shared session state, such as the schedule length, the graph source, groups, labels and title. Any sheet can overwrite or clear those fields, so one sheet's graph depends on what another sheet last wrote. The graph a worksheet shows should come only from that worksheet's own latest calculation. The savings sheet should still refuse to graph or print a plan of zero years, and a fresh calculation or an edited entry should drop the old graph.

Today the savings sheet zeroes `state_.ScheduleYears` on every entry change and on each calculate, then calls `setSavingsGraph(state_, yearEnds)`. That call fills the shared state with the year-end series, the title and the year count. `onGraphClicked` passes only `GraphFrom::Savings`, and the graph window reads whatever the shared fields hold. `leave()` also clears `ScheduleYears` and `GraphSource`. The goal, actual and history sheets use the same fields, and a mortgage calculation sets `ScheduleYears` to its own figure, so the hand-over is shared by every sheet. The zero-year guard works only through that shared count: printing refuses when `ScheduleYears == 0`.

I want each sheet to hold its own graph description and give it directly to `showGraphFrom`, which then takes an optional graph and no source tag. For savings I keep the built graph in a member, filled from `yearEndSeries` when the sheet calculates. It is reset wherever `calculated_` is reset: on entry changes, at the start of a calculation and in `leave()`. I could rebuild the graph when the button is pressed, as goal and history will do. Savings, though, keeps no growth result after `showGrowth`, so storing the graph is simpler. With the shared count gone, printing needs another way to refuse a zero-year plan. So `calculated_` is set only when the year-end series is not empty, and the printer check becomes just `!calculated_`. `showGraphFrom` has to refuse both no graph and an empty one with message 2. `ContextCode` is still cleared in `leave()`.

Tests should check that graphing is refused, with message 2 each time, both when nothing is calculated and for a plan of zero years. They should also check that a 40-year series shows all 40 values under the title "Investment value at end of each Year". The mortgage test should stop reading `ScheduleYears` and `GraphSource` from the state. The program's graph factory now receives the graph.